A tree, boost or forest model file with no variable list should still read, since its splits already name the variables they use. When the program saves such a model, the library writes it back without "global_var_idx". That saved file must read back too, answer exactly as the model it came from, and save again to the same text. Otherwise a user who opens and re-saves such a file ends up with a model they cannot reopen.

The model-file check walks each tree node's splits. For every split it takes "var" as an index below `facts.varCount` and looks up that variable's category count. It wants subset entries ("in", "not_in") for a categorical variable and a threshold ("le", "gt") for an ordered one. None of that needs the file's variable list. What I am unsure of is the file the library writes after reading a listless model, where "global_var_idx" is left out. Probably the check or the facts it gathers still expect that entry somewhere, so the program's own output could be refused. I want the round trip made explicit instead of assumed.

The test builds each base model (a categorical tree, boost and forest) and writes it as text. It strips every `<var_idx>` element with the existing `Damage` helper and reads the result under a name of its own. It then writes that model and reads the written text back. Both models are run on the matching sample set (categories for the tree, two classes for the others), and the answers must agree exactly, an infinity-norm of zero. Writing the second model must give text identical to the first write, so the file is a fixed point and not only readable once. I keep the three kinds as rows of one test under a `SCOPED_TRACE` of the sub-kind, so a failure names which kind broke. Every read asserts with the error text attached.